File > Cover Page (Ctrl+G) in the main window does nothing today. Choosing it should bring up the cover page screen, so users can view and edit the family's cover page like the other record screens reached from the menus.

In MDIHost::buildMenus the Cover Page item is wired to an empty lambda, so the menu entry and its Ctrl+G shortcut are dead. The other entries call a handler, such as mFamilySequence_Click or Unload. A frmCoverPage screen is now registered under "frmCoverPage", and RecordScreen gains a ShowMe path that reopens its rows on every call and brings the screen forward. That means the menu only has to call something that opens the screen. I'll hand it to a free ShowCoverPage() that captures nothing, the way registered screens are reached elsewhere, rather than building the form inside MDIHost. ShowCoverPage probably needs declaring and defining alongside the other screen openers; that still needs a look.

A quirk to keep: if an add or edit is in progress, ShowMe only raises the screen and does not reread the rows, so the typing survives. Tests should check that Ctrl+G and the menu both open the cover page, that a second press reuses the one instance and refreshes its rows, and that pressing it mid-edit keeps the edit.